Several places in the studio code each decide for themselves where a show keeps media: the original photo, plus every string value inside each scene. Storing references, expanding them back, collecting referenced hashes, building media URLs and swapping in stored references all repeat this walk with small differences in how they check types. If one copy changes, the others can silently drift. The walk should be defined once, so every place agrees on which values count as media and which kind each one is.

In this file, `withReferences` walks `originalImage` and the string values of each object in `scenes`. It turns the photo into `photoMedia` and scene values into `dataUrlMedia`, skipping anything `noteReference` already handles. Beside it sits a local template, `forEachMediaText`, that repeats the same shape for `expandWith`. Other files have their own versions in `referencedHashes`, `showWithMediaUrls` and `withStoredReferences`. They differ in small ways. Some check `is_string` in the walker, some in the callback, and `showWithMediaUrls` applies `mediaUrl` to every scene value, strings or not. Five copies of one rule is the real problem.

I plan one shared visitor in its own header, included wherever it is needed. It guards a non-object show, a non-array `scenes` and non-object scenes, and it visits only string values. That lets callers use `get_ref<const std::string&>` without checking again. A callback that only sees a `Json&` cannot tell the photo from a scene value, and `withReferences` needs that difference. So the visitor also passes a field kind, photo or otherwise, and callers that don't care ignore it. I drop the local `forEachMediaText`. In `showWithMediaUrls`, the erase of `originalImage` when `withPhoto` is false stays before the walk, so the photo is never visited there when `withPhoto` is false. Non-string scene values now go untouched. That is probably harmless if `mediaUrl` passes non-strings through, but it still needs a look.

Tests should pin these behaviours. The photo gets photo handling and scene strings get data-URL handling. Non-string scene values and non-object scenes are skipped. A show that is not an object yields no visits. Stored references survive a round trip through reference and expand, and the hashes collected match what was stored.